On the deviation card, the Ordre and Faktura boxes load the whole order and invoice lists when the card opens. A business keeps tens of thousands of these, so the card opens slowly and the right row is hard to find by scrolling. Produkt is worse: it is only a read-only line of text, so the product cannot be set or changed from the card at all. I want order, invoice and product to be chosen the same way, by typing the start of a number, subject, code or name and picking from what matches, with the newest orders and invoices first.

Today `buildFields` builds the order and invoice boxes with `lookup` over the module's shared `OrderQS` and `InvoiceQS` datasets, showing `ordernumber`. `formShow` puts both datasets in the loop that calls `OpenLookupList`, so every card that opens reads both tables in full. Product is different. `ProductLabel` is a `cardValueLabel`, and `updateProduct` fills it. That method prepares its own `SqlQuery` on `productcode` and `producttext`, keyed by `productid`. It runs only when the product table name is a plain identifier and the user has the read right on "product". It runs again from the source's data-change handler whenever `productid` changes, and once in `formShow`. So the product is only ever displayed and can never be edited.

The cause is the same for all three: the list is either too large to load whole or not offered at all. The card-parts code is gaining a search look-up. Its combo is editable, and a short while after typing stops it narrows its own list to rows whose searched columns begin with the typed text. The LIKE pattern is escaped and a `%` is appended, so typing nothing matches everything. I use `cardSearchLookup` for all three fields. Orders on table `orders` and invoices on table `invoice` search and show `ordernumber` and `subject`, ordered by `id` descending. Product on table `product` searches and shows `productcode` and `producttext`, ordered by `productcode`. Each combo keeps its existing object name (`OrderCombo`, `InvoiceCombo`) and the new one is `ProductCombo`, so tests and other code can still find them.

I could instead keep the shared `OrderQS`/`InvoiceQS` and filter them client-side, but that still reads every row on each open. That cost is exactly the problem. The document card still relies on those shared datasets, so they stay in the module. Only the deviation card stops opening them, and I drop them from the `formShow` loop.

With product now an ordinary bound look-up, `updateProduct` has no purpose. I remove it, along with its call in `formShow`, the `productid` branch in the data-change handler, and the `ProductLabel` member and method declaration in the header. That leaves `SqlQuery` and `SqlText` unused here, so those includes go too. The old guard showed the product only to a user with read rights on products. I expect the search look-up's list to respect the same rights and show nothing to a user without them, but that needs a check in the card-parts code rather than an assumption.

There are several edge cases in how the combo behaves. When the user types and then leaves the box with focus going anywhere but a popup, or presses Escape, the stored row should reappear rather than the typed text. Enter while typing should run any pending search at once and take the first match. Reopening the card resets the pattern to empty and reads the list again. Text containing `%` or `_` must match literally, and that relies on `EscapeLike`. Matching is by prefix only, so a word in the middle of a subject will not be found. That is acceptable for numbers and codes.

The read-rights test currently decides whether the product is visible from whether `ProductLabel` has text, so that check has to move to the combo. For the deviation card's lookups route on the `orders` table, the test should count the entries `OrderCombo` offers once its popup opens, and expect none without the right. Tests should also confirm that opening the card no longer opens `OrderQS` or `InvoiceQS`. Finally, a chosen order, invoice or product should be written to `orderid`, `invoiceid` or `productid` on the deviation row.